The analysis window's file menu has two exports, an import and 閉じる. Today it exposes every menu action as a public member pointer and its handlers as public `_Click` methods. Tests call those handlers directly. That tests the method, not the menu item a learner actually clicks, and it widens the window's public surface for no reason. I want the menu's items and handlers to be private details of the window. Tests should drive the file menu the way a user does, by triggering its actions by object name, so that the actions themselves are what gets checked.

Right now the window's header declares a public QMenu pointer, mnuFile, and four public QAction pointers for the two exports, the import and close. It also declares three public handlers named in the event-handler style: mnuFileExportKeystrokes_Click, mnuFileExportFigures_Click and mnuFileImport_Click. buildMenus fills those pointers through a small lambda that returns the created action. The close item is wired by hand, separately, to QWidget::close. The only reason to keep the pointers is so outsiders can reach them. The analysis window test calls the `_Click` methods directly, so it never checks that the menu item is connected to anything.

The actions already carry object names: mnuFileExportKeystrokes, mnuFileExportFigures, mnuFileImport and mnuFileClose. The menu itself is named mnuFile. That is enough to find them from outside with findChild-style lookup, so the member pointers are redundant. I will drop them and keep the menu as a local QMenu in buildMenus. The lambda then captures the menu and no longer needs to return anything. I'll make its slot parameter generic (auto), which lets the same helper wire the close item to &QWidget::close alongside the frmAnalysis member functions. That removes the hand-written fourth block. The handlers become private and get plain verb names: exportKeystrokes, exportFigures, importKeystrokes. Their bodies stay as they are. I'll leave a short comment by buildMenus naming mnuFile and its items, so the object names stay discoverable for anyone reading the header.

An alternative the code suggests is to keep the pointers but make them private and add test accessors. That keeps more state than the window needs and still lets tests skip the menu. Looking actions up by object name is cheaper, and it tests the real path: action, triggered signal, then slot. The object names become the contract, so they must not change. The strings passed to the helper must match exactly what tests look up. The connection uses the action's triggered signal with `this` as context. Since the handlers take no arguments, the triggered(bool) argument is simply dropped, which works for both member and QWidget::close slots.

The .cpp gains an include of QMenu, because it now uses the type directly. The header loses its QAction and QMenu forward declarations. It needs <optional> for askSavePath's return type, which it presumably got transitively before. The test changes from calling methods to rig.action(w, "mnuFile…")->trigger(). That relies on the rig having a helper that finds a QAction by object name. I should check that it exists and that it fails loudly when the name is missing, rather than dereferencing null. Any other caller of the old public members or `_Click` methods still needs a search, and I should fix any I find.

The test should keep pinning the observable behaviour through the triggered actions. Exporting keystrokes and figures writes the files, with figures.csv starting with a BOM and "キ". Re-importing the window's own export reports zero new keystrokes and the count of ones it skipped. Because the actions are now the entry point, a passing test also proves each of the three items it triggers is wired to the right handler.